The transition command makes a looping GIF from two pictures, but it gives no control over file size. Many places that accept GIFs cap upload size, and today the only way to meet a cap is to convert, look at the result and retry with other settings. I'd like the command to accept a `--lossy` level. I'd like `--max-size` (for example 5MB or 800KB) to produce the best-looking GIF that stays within that size. I'd like `--estimate` to report the expected size without writing anything, so the output file can be left out. The gif command should offer the same options.

Right now RunTransition insists on exactly three positionals: SOURCE, DEST and OUT.gif. It rejects `-` combined with `--json` and checks the output target. It then calls BuildTransitionClip with the effect, the steps and the `--best` flag, saves the document into a TGIFMemoryStream and writes those bytes. The summary and the JSON read the width, height and frame count from the clip, and the delays and byte count from the stream. No step considers how big the file turns out, so a user facing a size cap has only trial and error.

The video-to-GIF command is getting the same three options, and the shared pieces should be reused. That means ParseByteSize for the size text, GifSizeEstimateText and ByteSizeWords for wording, and the fit machinery. The transition-specific parts are EstimateTransitionGifSize and FitTransitionToSize, which take a TTransitionGifRequest holding steps, effect, best quality and lossy level. I'd rather not build a separate search loop inside this command, because it would duplicate what the gif command does and the two would drift apart. A bad `--max-size` value becomes a TUsageError that quotes the text and gives examples, matching the gif command's wording.

There are three paths. A plain estimate without `--max-size` calls EstimateTransitionGifSize, prints the text, optionally emits JSON with estimate, uncertainty, width, height, frames and seconds, and returns without writing. With `--max-size`, the fit builds the real GIF. When `--estimate` is also given, its byte count is exact, so I report it in a TGifSizeEstimate with only Bytes set and write nothing. Otherwise the fit's bytes, dimensions and frame count become the output, and a summary names the limit, the size, and any lossy level or reduced colour count (only when MaxColors is below 255). The third path is the ordinary build, which now also passes the lossy level to BuildTransitionClip. I still need to check that its signature takes that argument. After the branches, a single set of width, height, frames and bytes feeds WriteOutputFile, the summary and the JSON, with delays read from the bytes.

There are several edge cases. An estimate writes nothing, so it may be given with only two positionals, and the output check and the `-`/`--json` conflict must be skipped for it. Without `--estimate`, two positionals still get the old usage error. A positive `--lossy` implies best quality, since lossy compression applies to that path. When the user gives `--lossy` explicitly, the fit must keep it fixed, so I pass whether the option was present, not its value. The help text has to promise that the fit keeps the effect, steps, duration and a given `--lossy`, and may shrink the pictures (keeping their aspect) and use fewer colours.

Other changes follow. The command's option table gains LossyOption() (probably shared with the gif command), `--max-size` with its range text and a "no limit" default, and `--estimate`. The transitions page in the UI is also getting a live estimate label driven by a background job. That lives elsewhere, but it relies on the same estimate function.

Tests should cover several things. A fitted file must never exceed the given size. `--estimate` must write no file and must accept a missing OUT.gif. Two positionals without `--estimate` must fail with the usage error. A malformed size must produce the quoted error. `--estimate` with `--max-size` should print the same byte count that a real run then writes. The JSON for a normal run should still carry file, width, height, frames, delays and bytes.